In an editable grid with tabbing enabled, Tab from the last cell and Shift+Tab from the first do nothing, whether the grid or its in-place editor has the focus. They should commit the edit and move to the window's next or previous control, so keyboard users can leave the grid. Editable grid descriptions that lack the tabbing option should also be reported.

When the grid has goTabs and not goRowSelect, its event handler passes Tab and Backtab to keyPressEvent and returns true. The key is consumed even when navigation has no cell left to go to. The Navigate comment does not yet say that Tab from the last cell, or Shift+Tab from the first, means nothing there. So the focus stays in the grid. The in-place editor hands any Tab without Alt to toGrid(), so it probably gets the same dead end. I want one grid method that both paths call. It tries KeyDown first. If KeyDown does not handle the key, and neither Ctrl nor Alt is held, it hides the editor, which probably commits the edit, and calls QAbstractScrollArea::focusNextPrevChild. Shift+Tab goes backwards. I call the base class so that the grid's own Tab handling cannot take the key again, though that still needs a look.

In the editor, Alt+Tab still breaks out of the switch as before. With goTabs, Tab goes to the new method. Without it, Tab goes to the grid's KeyDown, and the editor reports the key as consumed either way. The description checker needs a matching rule: an editable grid without goTabs is a fault, because Tab leaves it after the first cell typed. I can generalise IsEditable into an option lookup, and a checker test case should flip goTabs to False and expect that message. A grid test should pin down that Tab at the last cell moves the focus away and keeps the typed value, and that Ctrl+Tab does not move it.